The pipelined export copies every record the walk hands over, and with a 4 MB queue the copies crossing between cores cost about a third more processor time than a single thread. The two-thread export should cost no more than one thread. The pipeline tests should still replay every call in order with its own data.

The reading side of the pipeline turns each write_record into a deep copy into the batch being filled. With kPipelineBytes at 4 MB, a batch has usually left the shared cache by the time the writing thread reads it. I am shrinking the queue to 256 KB, so a batch is a quarter of that. Where the walk no longer needs its record, I am adding pass_record, which swaps the record into the batch slot instead of copying it. The walk then gets back a record from an earlier batch, so it keeps its allocations. I am adding record_weight so the swapped record is charged the same bytes copy_record would charge.

In this test, the queue is no longer 4 MB, so the comment drops that figure. The replay test should run both paths on one reused record. Odd rows are passed and even rows are written, and the expected line for each row is built before the call, because after a pass the record holds an old slot's contents. The test should pin down that both kinds replay in order with the right text.